If the log file's path is a symbolic link, the logger follows it. The run's lines get appended to whatever file the link points at. A dangling link makes a new file appear at its target. A link in the log file's place should instead be refused, and the run should end the same way as for any other unusable log path.

Today `qvlogger::init` opens the log file with O_RDWR, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. When `dir_fd_` is open, it uses the name from `name_in_log_dir`. None of these flags stops the kernel from resolving a link in the final path component. An existing target gets our lines appended. Because O_CREAT is set, a dangling link creates its target. The "only a regular file is a log file" check cannot help. A link to a regular file passes it, and for a dangling link the file already exists by the time any check runs. A separate lstat before the open would be racy. So I am adding O_NOFOLLOW to `open_flags`. The open then fails on a final-component link, and the existing failure path probably reports the init failure. I still need to confirm that both the dir-relative branch and the plain-path branch use `open_flags`.

The test should put a link at the chosen log file, once to an existing file and once to a missing one. In both cases the run should exit with status 1, print "Failed to init qvlogger." and nothing on stdout. The existing target should still read "outside\n", no file should appear at the missing target, and the link itself should be left unchanged.